The header documentation of JsonDocument is inaccurate or incomplete in two ways. It says a Value is only valid while the document is not changed, which seems to be stale. It also gives no warning that converting wide objects to juce::var gets quadratically slow. The comments should state the real contract, so that callers know how long a Value stays usable and when it is better to keep data as a document.

The Value comment says a value is valid "while the document lives and is not changed". I take the second condition to be stale: the class exposes a Reader that builds a document, and I see nothing here that mutates one after the fact. I still need to confirm that no mutating API exists elsewhere before I drop the clause. The toVar comment lists the juce types produced but says nothing about cost. Juce's DynamicObject looks up existing names on each property addition, so building an object of n members costs roughly n²/2 comparisons. That trap is worth documenting rather than hiding.

I am only adjusting documentation and not working around the juce cost in code. The DynamicObject behaviour belongs to the framework, and the document already offers indexOf and member access for wide objects. So the guidance is to keep wide objects as documents. I am also tidying a stray blank line after private:. No behaviour changes, so there is nothing new for a test to pin.